The two text-measuring exports, qbGetTextExtents and qbGetTextExtentsById, each create their text engine on the heap at first use and never free it. When the bridge unloads, those engines are left behind. That shows up as leaks in leak checkers and holds whatever resources the engine owns. Measuring should behave as it does today, but nothing should outlive the bridge.

Right now each export holds a function-local static pointer initialised with new cad::TextEngine() and passes *engine to textExtents. The pointer is set once, lazily, and thread-safely, but no delete ever runs. So every engine that gets used stays allocated past unload, and its destructor never runs. The fix I want keeps the lazy, per-export, thread-safe construction but makes the engine itself a function-local static const cad::TextEngine engine{}. The compiler then registers its destructor to run at module teardown, and textExtents takes it by reference as before. I'm not adding explicit cleanup in an unload hook or a shared global engine, because that would change the current design where each export has its own engine, and it would need ordering logic.

The trade-off is that the destructor now runs during static destruction. So I need to check that TextEngine's destructor doesn't depend on other statics or host services that may already be torn down at that point. That's the usual static-destruction-order risk the leaked pointer was avoiding. I also have to update the comment above textExtents to say the engine is a static object and nothing is left behind. A test should measure text with both exports, confirm the widths and heights are unchanged, then load and unload the bridge and check that no leak is reported and that unload doesn't crash.